Printing from the calculator window runs the print dialog and makes the chosen printer current, but no report is ever printed. Once the dialog is confirmed, the report should print on the chosen printer, once for each copy asked for, in its own orientation. No stray window should be left behind, and no message should appear. Without this, the Print button does nothing useful.

The test for the calculator's Print button currently checks that the dialog ran, that "Print to PDF" became the current printer, and that Copies() is 2. It even says nothing else happens yet. It also expects the printer's orientation to end up landscape, apparently because the dialog's choice is left on the printer. The real output should be the report itself. So after a confirmed dialog, the handler should probably run the report's print path on the selected printer once per copy. The report should set its own orientation, which is portrait here, rather than inherit the dialog's landscape.

In the test I keep the handles that backend.AddPrinter returns for "Office" and "Print to PDF", so I can inspect what each device received. The test should check that the PDF printer got exactly two documents, that the first one has one page and portrait orientation, and that Office got nothing. Printer().Orientation() should then read portrait. The form count stays at 3 and Headless().boxes stays empty, which confirms no window or message is left. The test printer writes no file, so nothing is reported to the user. The reset of orientation at the end stays as it is. The Qt-level test probably needs the matching change: it should look for a real PDF and check its words with pdftotext.